Watching an instance whose class keeps its attributes only in __slots__, with no instance dict, is accepted today, yet changes to those attributes are never noticed, so cached results can go stale without warning. Such instances should be refused instead.

Today `watch_instance` asks `_PyObject_GetDictPtr` for the dict slot and refuses when no slot comes back even though the type claims one, through `Py_TPFLAGS_MANAGED_DICT` or `tp_dictoffset`, or when `watch_dict` fails on a dict it found. A weakref-capable type with no dict at all, typically `__slots__` plus `__weakref__`, gets a null slot. It then goes on with a null `dict`, skips `watch_dict`, and pins the object by weak reference alone. A slot found holding a null dict is handled the same way. Slot descriptors write straight into the object, so no dict watcher ever fires and the stamp stays valid after the object changes.

I would rather refuse than keep a partial watch. Only a watched dict tells me about changes, so I return false whenever the slot is missing, its dict is null, or `watch_dict` fails. After that `dict` is always non-null, and the later code may rely on that. A test should check that a slots-only instance is refused, and that an ordinary instance is still accepted, with its dict watched.